Categorical splits in the tree builder are slow when a variable has only a handful of categories, which is the usual case. The per-node loop that counts rows and sums responses per category stalls whenever runs of the same category follow each other, because each addition waits on the previous store to the same slot. I want the common few-category case to run faster on the vector and AVX2 kernel paths. The per-category sums must stay bit-identical to what the host's accumarray produces, and variables with many categories must behave exactly as they do now.

At each node, for a categorical variable, the code walks the node's m rows. It takes each rank from var.rank_at(pos + i), records the category in cats the first time it appears, and adds 1 to n_cat[r] and w_.y[pos + i] to sum_cat[r]. This is a scatter-add through memory. When consecutive rows share a category, each n[r] += 1 and sum[r] += y depends on the store just made to the same address. That chain sets the loop's speed, and with few categories such repeats are common.

The fix is to hold the accumulators in registers rather than memory when the variable has few categories. I want one vector lane per category. Every row's value is added to every lane, masked to +0 in the lanes that are not its category. I compare a broadcast rank against a vector of lane indices, AND the bits of 1.0 and of y[i] with the mask, and add the result. This keeps each category's sum in node order, which is what accumarray does. Adding +0 to a sum that started at +0 never changes its bits: x + (+0) equals x for every x other than -0, and a sum started at +0 never becomes -0. So the results stay bit-identical. I considered sorting by category or using several partial sums per category, but both change the order of addition, and that would break parity with the host.

I am capping "few" at 8 (FEW_CATEGORIES), a compile-time constant. I need a variable's true number of distinct ranks, not the count present in the node, because the kernel has to know how many lanes to fill before it sees the data. rank_column already returns distinct per variable in mexFunction, so I will keep it in a distinct_of array and expose it as Data::distinct. For AVX2 I will use v4d with one vector when few ≤ 4 and two otherwise. For the generic vector path I will use v2d with two or four vectors. The portable fallback keeps the plain scatter loop but zero-fills n and sum itself. A dispatched_sum_categories function chooses among the three the same way best_prefix and small_sort are chosen. The result is stored in Data once.

After the sums come back, cats has to be rebuilt. The lane path does not see first appearances, so I will walk r from 0 to distinct-1, always writing r into cats[present] and advancing present only when n_cat[r] != 0. This gives the present categories in increasing rank order, not first-seen order. The code that follows already sorts the present categories in increasing order, then stably by mean. So the final order should match, though I need to confirm that nothing before that sort depends on first-seen order.

Edge cases to check. With m == 0 the lanes return zeros and present stays 0. With distinct == 1 only one lane is read. The portable kernel zero-fills only the first few entries, and the lane kernel writes only those, while the old loop relied on n_cat arriving at zero. I need to check whether n_cat and sum_cat are cleared between variables or nodes on the else path, and whether entries at or above few are read later. The kernel receives var.row + pos and var.rank and indexes rank[row[i]]. That should equal var.rank_at(pos + i), which I should confirm. It also takes w_.y.data() + pos, which lines up with how the old loop used w_.y[pos + i]. Ranks are below distinct, so the double comparison against lane indices is exact.

A test should grow forests with categorical predictors of 1, 2, 4, 5, 8 and 9 categories, the last taking the old path. It should use responses that include -0.0 and values whose sums are order-sensitive, and it should compare the trees and split values bit for bit across the portable, vector and AVX2 dispatch paths, and against the host's accumarray-based reference.